When a module from a KiCad `.pretty` footprint folder is renamed in the edit list, only the list entry changes. The footprint's own text still carries the old name, and so does the value text that showed the old name. The file is then saved under a name that does not match what it says inside. A rename should carry into the footprint text. A name the footprint file cannot take should be refused with a message, and the old name should come back.

In `EditHistory::takeStoredEdit`, a rename first checks for another module of the same name. If one exists, it writes back the old name with the current body, moves back to the record, and refuses with `kDuplicateModuleMessage`. Otherwise it runs `followNameInLiLine` over the body. That rewrite assumes the legacy `$MODULE`/`Li` layout. For a record whose `format` is `ModuleFormat::KicadMod` the body is an s-expression, so it does not help. The name inside the file, and the value text that held the old name, stay stale. The file name is derived from the name, so saving gives a mismatched file.

For KicadMod records I will call `renamedFootprintText` from the pretty-edit header instead. It returns the rewritten text, or nothing along with a refusal message, for example when the name cannot become a file name. Legacy records keep the `Li` rewrite. I also want a single refusal path rather than a second copy of the restore code. So the duplicate check only fills a `QString refusal`, and one branch restores `before.name`, puts the row back and calls `m_refuse(refusal)`. That branch runs whenever the string is non-empty.

The duplicate check must still run before the footprint rewrite. If the body is missing, an empty string goes to the rewrite. Tests should cover three cases: a KicadMod rename updates both the name inside the file and the value text; a bad name is refused and the old name returns; a legacy rename behaves as before.